The pan-stage tests only check the stretch and limit scans on whatever vector path the build machine picks by default. The other paths a processor supports go untested. The table-driven pan stretch is also only checked against the per-sample rule on fixed inputs, not on odd geometries or extreme limits. The stage test hard-codes the PAN16 and PAN8 file sizes instead of taking them from the product layouts. I want every supported vector path covered, randomized comparisons of the fast and reference stretches, and sizes derived from one source. That way a divergence on any CPU or edge case is caught.

Right now the limit-scan test builds vectors with various spreads. It computes the expected maximum and minimum with the sample-by-sample rule: a sample is a maximum when it is at least the current one, and a minimum when it is above 1 and at most the current one. It then calls scan_pan_limits once with no way to say which instruction set to use, so only one code path is exercised per machine. The fusion tests are moving to a pattern where kernels take a Simd argument. They loop over available_simd() and label each failure with name_of(simd). I should follow that here so all paths the processor has get the same expectations, and a failure says which path broke.

The table-based stretch_pan_rows and stretch_pan_rows_reference, which works per sample from a BandStretch, need a randomized cross-check. The colour tests are getting exactly this with test::random_limits and test::kRandomRounds, seeded from std::mt19937_64(99), so I should mirror that. The geometry should be small and tiled: a tile size between 4 and 8, three tile columns and two tile rows. The kept width and height are cut back by up to a tile from the full mosaic, so cropping at the right and bottom edges is exercised. The limits should come from random_limits with kPanMinimumStart, degenerate ones included. I then build the ByteTable from BandStretch::from_raw_limits with kPanExponent and compare full outputs over rows 0 to small.height. I should use ASSERT_EQ with the round number so the first mismatch stops the loop with a useful message.

Both calls write kept_samples() bytes and read tile_samples() inputs. The geometry fields need checking: the last two constructor arguments are the kept width and height, and zero there is presumably filled from the mosaic size in g. The test file needs the random header and support.hpp helpers if it does not already include them.

Finally, the stage test asserts 172,500,000 and 86,250,000 bytes. Replacing those with layout_of(Product::kPan16).file_bytes() and the kPan8 equivalent ties the check to the layout that also drives the ENVI headers, so the sizes live in one place.